The prober source is hard to read and no longer fits the rest of the code. The per-batch worker class and the UI-thread completion handler have names that say nothing about what they do. The result-merging loop uses one-letter variables for the size, final address and kind. It also works out line offsets by hand with `record * LinkFieldCount + field`. Now that the link field enum is being made a scoped enum, that arithmetic no longer compiles. Please give these descriptive names and use the shared way of locating a record's field. Probing behaviour must stay exactly the same.

Today `Prober::StartThread` creates a shared `TrdFileURL2` for a batch and runs it on a lowered-priority thread with a stale check. That check compares the closing flag and the current generation against the worker's generation. When the worker finishes, it posts `ThreadDone` to the UI thread. `ThreadDone` joins or detaches the thread entry and drops the results if the generation has moved on. Otherwise it walks the batch's records, applies each probe result to the target and rebuilds a cache line. The names `TrdFileURL2`, `ThreadDone` and `trd` tell a reader nothing, and `S`, `F`, `K` and `p` hide the meaning of the merge.

The immediate cause for touching this code is the link field enum becoming `enum class LinkField`. The expressions `unprobed_[record * LinkFieldCount + Size]` and `+ Address` relied on the unscoped enumerators converting implicitly to int, so they break. I could add `static_cast<int>(LinkField::Size)` at each site. But the shared header is gaining a constexpr `FieldLine(record, field)` that does exactly this arithmetic for any list of whole records. The link store is moving to it as well, and I would rather every place share one formula than copy casts around.

Since I have to edit the merge loop anyway, I'll rename the pieces at the same time. The worker class becomes `ProbeBatchJob`, the completion handler becomes `FinishBatch`, and the shared pointer becomes `job` everywhere. That covers the lambda captures in `StartThread`, the stale-check lambda and the posted closure. In the loop, `p` becomes `position`, and `S`/`F`/`K` become `size`/`finalAddress`/`kind`. The thing that surprised me is that the Size line of `unprobed_` does not hold a size. It holds the record's position in PageLinks, which is why it is parsed with `NumberOr0` and passed to `ApplyProbeResult`. I'll say so in a comment, because `position` read from the Size field otherwise looks like a bug.

The behaviour must not shift. Several things stay exactly as they are:
- the guard that breaks when `(record + 1) * LinkFieldCount` exceeds `unprobed_.size()`;
- the loop bound over both `key->count` and `job->sizes.size()`;
- the rule that a final address of "-" falls back to the old address in the cache line;
- the generation and empty-batches early return;
- the self-thread check that decides between detach and join.

Only names and the offset helper change. The argument order to `ApplyProbeResult`, which is position, final address, size, kind, must be kept. The renamed variables make that order easier to check against the call.

Beyond this file, the header has to rename the class, its constructor, the `FinishBatch` declaration and the comments that mention the old names. The link store's field lookup and its switch need the scoped enumerators. The test helpers that index records by `Address` and `Size` need updating too. Anything else that uses the bare enumerators or the old class name will stop compiling, and I'll need to look for it across the project.

A test should pin down the merge semantics, not the names. It should check that the position taken from each unprobed record's Size line is the one handed to `ApplyProbeResult`. It should check that a "-" final address produces a cache line carrying the old address. And it should check that results from an older generation are discarded. It would also be worth asserting that `FieldLine(0, LinkField::Address)` and `FieldLine(0, LinkField::Size)` land on the same offsets the old enumerators gave, so test fixtures built that way keep their layout.